The stats test file draws compiler warnings where a gtest assertion is the lone, unbraced body of an `if` or `for`. A build that treats warnings as errors can stop on them, and in any case they bury real warnings. These tests compare our reports with the engine's tool, check damaged copies, and check other on-disk versions. They should compile cleanly without changing what they assert. The check that `--json` output on randomly damaged copies is well-formed JSON should also read as a plain pass/fail check, not as an exception test.

Several tests put an assertion macro straight under an `if` with no braces. In ExpectSameReport, an ASSERT_FALSE runs only when the engine's output mentions "Analyzing database pages". In ADamagedCopyIsReadOnAndSaysWhatItSkipped, an EXPECT_EQ sits under an `if` inside a `for` over "WIDE", "MANY", "DOCS" and "N". In RandomlyDamagedCopiesNeverCrash there is a one-line `if (doc.Status == 0) EXPECT_NO_THROW(...)`. In OtherVersionsAgreeWithTheRecordReader, EXPECT_EQ on Versions runs only when report.Problems is empty. gtest's assertion macros probably expand into an if/else of their own, so an outer unbraced `if` leaves an ambiguous `else`, and compilers warn about it.

The simplest fix is to put braces around each of these bodies, keeping every condition and every streamed message as it is. Another option is to switch the warning off for this file, but that would also hide real ambiguous-else cases, so braces are better. I only brace the inner `if` in the `for` loop. The outer `for` body is then a single braced statement, and the pattern elsewhere in the file already leaves such loops unbraced.

For the JSON check, EXPECT_NO_THROW around `(void)json::parse` treats a parse error as an exception to catch. `json::accept` returns a bool directly. EXPECT_TRUE on it states the real intent, which is that the output is valid JSON. It also avoids building a document just to throw it away, and it keeps the same message, the first 300 characters of the output. The condition stays as it was: the check runs only when the command exits with status 0.

There is no new behaviour to test. Each test must still check the same conditions and report the same context on failure. The aim is only that the file compiles without these warnings. Other source files are being touched at the same time, such as the table catalog reader now calling SystemRelationFormat. That work is separate, but these tests probably exercise it, so they should still pass against it.